When a window system rejects a request to move or resize a window, the layout is still reported as applied and the user gets no explanation. Applying a layout should fail with a message that names the app and gives the window system's reason. Window systems that never reply, like X11, should behave as they do today.

Right now TLWindowControl::setFrame returns void, so TLWindowMover::applyLayout calls it and returns true no matter what. Some backends get an answer to the frame request and can be refused, and that refusal has nowhere to go. I want setFrame to return a bool and take an optional QString* for the window system's reason. The mover can then fail with a message built from front.applicationName, with "Die App" when the name is missing, plus that reason. The other choice would be a separate query after the write. That would just read the frame back, and the interface comment already says compliance is not reported, so I reject it.

X11 sends no reply, so TLX11WindowControl::setFrame returns true on every path. That includes no connection and a window that is already gone, which keeps today's silent behaviour. It ignores the failure pointer, and a header comment should say so. The test fake gets a refusal field. A test should pin down the call sequence and the exact German text, and it should use an app name with a placeholder like "%1" in it, so the single multi-argument arg() call cannot substitute into the name.